The element dialog tests keep their own one-document editor (a ScriptedDesktop plus MainWindow, with helpers to set text with a selection and open a dialog), while the other test suites each repeat the same editor setup and teardown by hand. Test code should build an editor with one open document in one shared way, so the suites stop drifting apart.

The dialog-test helper header defines DialogEditor. It owns a ScriptedDesktop and a MainWindow, calls load() in its constructor, and offers text(), setDocument(whole, start, length), open(kind) and dialog(kind). The files, format and shell suites each hold a unique_ptr<EditorFixture> along with m_desktop and m_window pointers, and each repeats the same init/cleanup. So there are two editor fixtures that overlap, plus three copies of the per-test boilerplate. The files suite also carries its own readBytes, writeBytes and statOf helpers.

I am folding DialogEditor into EditorFixture, so the header only needs to include editorfixture.h. It keeps just the control lookups and gestures. The fixture needs setText with the same whole/start/length meaning, plus open and dialog. The dialog tests switch to EditorFixture e and call e.setText. I am keeping the fixture as a plain stack object for the dialog tests and giving the QObject suites an EditorTestCase base that supplies init, cleanup and the pointers. The files suite extends init() to check its temp dir first and then calls the base. Its byte helpers move into a shared testfiles.h. The existing tests should all pass unchanged: the same selection text, dialogs closing after OK or Esc, and focus landing where it did before.